The command-line converter handles Ctrl+C and SIGTERM with its own handler and flag, local to the CLI front end. It should use a shared signal facility instead, so that Cancel covers Ctrl+C and other terminating signals the same way as elsewhere. The CLI should no longer keep its own copy.

Today the CLI front-end source owns a volatile sig_atomic_t flag and an OnInterrupt handler. InstallInterruptHandler resets the flag and installs the handler with sigaction for SIGINT and SIGTERM. InterruptRequested reads the flag, and CliProgress::CancelRequested forwards to it. The header declares both functions. It also pulls in <atomic>, which nothing in it seems to use. That makes signal handling a private detail of the CLI, even though conversion now works through a temporary file that is moved to the target only at the end. Reacting to a terminating signal is therefore a process-level concern and probably worth sharing.

I will move the handling into platform/process/Signals.h. RunConvertCommand will call CatchCancelSignals where it used to call InstallInterruptHandler, and CancelRequested will return CancelSignalReceived(). The header loses both declarations and the <atomic> include. Its comment now describes Cancel as Ctrl+C or another terminating signal. Which signals are caught and whether the flag is reset belong to the new module, and I still need to check that they match the old SIGINT/SIGTERM behaviour. A test should raise SIGINT and SIGTERM after CatchCancelSignals and confirm that CancelRequested turns true.